The SVG attribute table has no entry for "font-kerning", so it is ignored both as a presentation attribute and as a style property. It should be recognised and inherited like the other text properties, so authored kerning settings reach text layout.

Today the name table holds 293 names, numbered 1 to 293 in table order. The style-property rows run from 223 to 289, ending with SvgPropTextRendering. Lookup is exact and case-sensitive and returns 0 for unknown names, so "font-kerning" falls through and nothing reads it. I'm appending it as row 294 and raising kAttributeCount to match, rather than inserting it inside the property block. Inserting there would shift requiredFeatures, requiredExtensions, effect and the row before them onto new numbers, and anything that stores those numbers would silently break. The cost is that property ids stop being one contiguous range, so any code that range-checks ids still needs a look.

Alongside this, the style record needs a fontKerning enum field. It has to be cleared, read by id, reported in Specifies, allowed as a presentation attribute, and inherited in MergeFromParent. Unicode-bidi and text-rendering get the same handling, except that unicode-bidi inherits only on an explicit "inherit". Letter-spacing and word-spacing in em, ex and percent also need resolving against the record's own font size. Tests should check that "font-kerning" looks up to 294 and that a miscased spelling gets 0. They should also check that the attribute value is read and inherited by children, and that unicode-bidi is not inherited by default.